On this form, the check of an input box runs again every time the box loses focus or a button acts. A box shows its value rounded after a check, so checking it again takes the rounded value. That silently changes the stored value. A box the user has not touched should keep what was accepted.

Today the form has `Prüfe(QLineEdit*, bool&)`, and `FokusfeldPrüfen` runs the check of the focused box before a button acts. Leaving a box and pressing a button both run the check unconditionally. When the accepted value is displayed rounded, the second check reads the rounded text and takes it as the new value. The dialog base class gets the same guard, with `prüfen` and `prüfeGeändert` and a hash of accepted texts. I mirror that here so the two behave alike.

I add `m_angenommen`, a `QHash<QLineEdit*, QString>`. `Prüfen` runs the check and records the box's text when the check is accepted, or drops the entry when it is refused. `PrüfeGeändert` skips the check if the box still shows exactly the recorded text. I do not compare values instead, because any compare after rounding is fragile.

Focus-loss and button paths should probably use `PrüfeGeändert`. An explicitly requested validation should keep checking, as the base class does with `FormValidateControlElement`.

A test should check two things. Re-leaving an unchanged rounded box keeps the unrounded value. An edited box is checked again.